The transform tests pin the default mapping of 100 pixels per unit from the lower-left corner twice: once by drawing and checking ink, once by checking the mapped coordinates. The duplication makes the suite slower to read and maintain. Keep one test that still states the default mapping.

The first test in TransformTest, DefaultsMapWorldOneOneToColumn100RowHeightLess100, draws a line from (0.5, 0.5) to (1, 1) on a 400 by 400 plain area. It then asserts an exact ink bounding box and two inked pixels. The next test, RowsFollowTheBottomEdgeOfTheCurrentDrawingArea, already checks the default transform directly through Plot2DTransY on a 200 by 300 area. The y formula, height minus 100 per unit, is therefore pinned twice. The pixel version also depends on how the line rasterises, so it is the more fragile of the two.

I will drop the drawing test. I will widen the surviving test's comment so it states the default transform: 100 pixels per unit from the lower-left corner, with y measured from the current bottom edge. Before relying on it, I still need to confirm that the surviving test, or a neighbouring one, also covers the x mapping. That way the column-100 half of the old name is not lost. The sheet-reading tests are being tidied too, folding the read check of a separate name-length test into the header test and dropping its SGBoundColumnNames check.